The main menu's custom look and behaviour break in several everyday cases. A dropdown built elsewhere and then added to the bar keeps the default style, and so do sub-menus and items added after the window is shown. Deleting the main menu leaves its bar in the window, still drawing with settings that no longer exist. A QMainWindow that swaps in another menu bar leaves the main menu working on a bar that is gone. The accelerator underlines also come and go unreliably with Alt, F10 and Escape. Every dropdown should look right, no ownership order should crash, and the underlines should show exactly while the keyboard is on the bar.

Today the bar is created by TRuvMainMenu and held as a plain RuvMainMenuBar pointer. The bar draws through the menu's settings, but nothing removes it when the menu is deleted. The destructor only removes the event filter, so the bar stays in the window and later paints through a freed TRuvMainMenu. The reverse case fails too. A QMainWindow handed a new menu bar deletes the old one, and then SetHideAccelerator, SetAcceleratorsShown, Remeasure, Look and the event filter all dereference a dangling pointer. I'll make bar_ a QPointer so that loss is detectable, and delete the bar in the destructor. In every place that touches it I'll check for null first. Look() still has to return something without a bar, so it falls back to QApplication::font("QMenuBar") and the owner's palette.

Styling is the second problem. ForceXPStyle and Remeasure walk bar_->findChildren<QMenu*>(). That only finds menus parented to the bar. A QMenu created with another parent and added with addMenu(QMenu*) is missed, and so are its sub-menus. I'll add a Dropdowns() helper that follows the bar's actions to their menus and then into each menu's actions. A contains check stops it from looping when a menu is reachable twice. Afterwards it appends any bar children not already found, so nothing the old walk covered is lost.

Waiting for ChildAdded or Show on the owner is also too coarse, because items and sub-menus can arrive after the window is shown. The bar's actionEvent is the place where Qt tells us a menu joined or changed. There I'll style the action's menu, but never on ActionRemoved, where the action is on its way out. A static StyleDropdown does the work. It sets the shared RuvMenuStyle and marks the menu with a "ruvStyled" property so that the aboutToShow hook is connected only once. That hook re-applies the style and recurses into sub-menus just before Qt measures the popup, which catches anything added in the meantime. Hooking aboutToShow seems better to me than recursing into every descendant up front, because the menu tree can keep changing.

The accelerator underlines currently depend on a KeyPress/ShortcutOverride filter on the owner. Alt or F10 shows them, and only Escape or a triggered action hides them. Keys sent to a focused child probably never pass through the owner's filter. Nothing hides the underlines when Alt is released without entering the bar, or when focus leaves it. I'll move this logic into a separate MenuBarKeys object attached to the bar. It reports through OnKeyboardMode whether the keyboard is at the bar, and that drives SetAcceleratorsShown. The old key branch in eventFilter then goes. keys_ is a QPointer as well, since it probably lives and dies with the bar.

The header needs the forward declaration, the QPointer members, Dropdowns() and the public static StyleDropdown. The main-menu file needs QApplication for the font fallback. The existing triggered connection that hides the underlines stays as it is.

Tests should pin down the following. Deleting the menu destroys the bar, which a QPointer held by the test can check. The window can still take new actions and grab a picture afterwards without touching freed memory. After QMainWindow::setMenuBar replaces the bar and deferred deletes run, the setters, SetAcceleratorsShown and a WindowDeactivate sent to the window must all be harmless. Another check could add a foreign-parented menu with a sub-menu and confirm both end up with RuvMenuStyle::Shared() once opened.